In the viewer application, copy, move and rename actions need a file save dialog and a rename dialog, but the running program installs only the message service. Without real dialogs these actions cannot ask the user for a target. The viewer should show real Qt dialogs owned by the main window.

Today main creates the viewer window and installs a cQtMessageService tied to it, so the logic's messages appear as message boxes over the window. It runs the event loop inside RunGuarded and clears the message service before returning. The file actions ask for their target and new name through separate service hooks, SetFileDialogService and SetRenameDialogService. The tests install scripted versions of these. The real program probably leaves both unset, so those actions have nothing to ask through. I will follow the existing message-service pattern and not make the logic call Qt directly. Qt-backed services are created on the stack with the window as parent, so the dialogs are modal to it.

Order matters at both ends. The services must be installed before OpenPicture and show, because the first action can come at any point after that. They must also be reset to nullptr after RunGuarded returns and before the stack objects are destroyed, in reverse order of installation. That leaves no dangling pointer in the global hooks. I need to check that the Qt classes live in the headers I include: the rename one sits under fileops/ui and the file dialogs under shell/ui. The logic itself is already covered by the scripted tests. The wiring here is mostly worth a manual run-through of copy, move and rename in the viewer.